The annual employees' tax module still reads like a screen. Its comments and result fields are described by the window's box names, and the only way to run a calculation is through the program-wide module state. That makes it awkward to compute an annual tax in isolation, for a test or another caller, without touching shared values. I want a calculation that takes the annual values and setup and returns its full outcome, including the annualised income the tax was worked on. The existing entry point must keep working exactly as before, and the daily and monthly modules should follow the same pattern.

Today the header describes itself as frmAnnual "free of any window", yet its comments still lean on the window. The results struct names each field after a box: MedAidDeductionShown for silgEdit15, TaxLiability for numMAns, TaxCredit for numTaxCredit, TotalTax for numTaxLiability and Paye for numAns(1). The member cap is explained as what "a month box takes", and the credit step returns cleared months "for the window's boxes". The tax procedure CalcTax takes a Module1 and writes PeriodTax, PayeTax and SiteTax into it, leaving AnnualTaxable behind. CalculateAnnual exists only in a form that takes Module1. Anyone who just wants a number has to supply and mutate program-wide state, and the annualised income is only reachable by reading AnnualTaxable back out of Module1 afterwards.

The underlying problem is that the arithmetic and the side effects sit in one function. I'll split them. A pure function takes the annual values and the travel inclusion rate and returns a small work struct holding the annualised income without the bonus and the period tax before the credit, floored at 0. CalcTax then becomes a thin wrapper. It takes PeriodTax and PayeTax from that work, sets SiteTax to 0, and leaves AnnualTaxable at the annualised income and AnnualTax at its tax, so existing callers see no change.

CalculateAnnual gets a second overload without Module1. The Module1 overload stays and should probably delegate to it, then store the program-wide values as CalcTax does. The results struct loses its box-name comments, MedAidDeductionShown becomes MedAidDeduction, and AnnualIncome is added. I'm passing the inclusion rate as a plain parameter rather than the whole SetupValues, so the pure function depends only on what it uses. How the setup-taking calculation picks that rate from SetupValues still needs a look against the old CalcTax, so the chosen rate doesn't move.

I also considered keeping one CalculateAnnual and handing it a throwaway Module1. That would leave the hidden coupling in place and force every caller to construct state it does not care about, so I won't do it.

The behaviour itself must not shift. The credit step keeps its rules. MedicalCredit starts at 0 and stays 0 from 65, or under 65 without a contribution above 0, in which case the months are left alone. Otherwise each counted month gives the monthly credit and every other month is set to 0 and reported as cleared. kMaxMembersPerMonth stays 24; only its comment changes. The tax still expects StartDate <= EndDate inside the tax year. It keeps the rebate floored to whole rand when a travel allowance or commission is present, the regular tax brought back to the period's days, and the bonus tax counted in full. The daily and monthly headers get the same treatment: DailyTaxOf and CalculateDaily without Module1, an AnnualIncome in their results, and MonthlyTaxWork extended with AnnualIncome, TaxableTravel and MonthTax. The tests drop their local map of box names for a shared field reader.

Tests should run the worked cases through both overloads and require identical results to the cent, including clearedMonths. They should check that AnnualIncome equals what the Module1 overload leaves in AnnualTaxable. They should confirm that the Module1 overload sets SiteTax to 0 and PayeTax and PeriodTax as before. They should also cover the 65-and-over path, where MedAidDeduction is both contributions and the credit is 0.